The test helper that asks the stock sqlite3 shell what it prints for a statement is private to the text-folding tests, so other tests such as the backup test cannot use it and instead open the engine directly with their own code. It should be shared with the rest of the store tests. The text-folding tests themselves have grown long: the case-folding checks are a wall of near-identical assertions, and a few checks repeat what other checks here or the store-level tests already cover. They should be shorter and still report clearly which letter failed.

Today the text-folding test file defines `shell` in its anonymous namespace. It builds an `sqlite3 -batch` command for a file and a statement, runs it through `popen`, and collects the output with `fgets` into a 512-byte `std::array`. That helper is the reason the file includes `<array>`, `<cstdio>` and `<memory>`. The backup test has a similar need. It reads a value from its copy through its own `valueIn`, which calls the sqlite3 C API directly. A helper that reports what the stock shell prints is the better judge of a backup copy, so it belongs in the shared support header that the store tests already include.

I am moving `shell` into that support header as an inline function, and that forces its removal here. This file includes `support/StoreAccess.h`, and if the moved helper ends up visible from this translation unit, two `shell(path, string)` functions would be ambiguous at any call. Once it is gone, the three standard headers have no other user in the lines I can see. I am dropping them, though I will check the rest of the file for any other use of `std::array`, `FILE` or `unique_ptr` before relying on that. The backup test can then compare against shell output that includes the trailing newline, such as "ok\n", and lose its direct `sqlite3.h` dependency.

The `FoldsEveryLetterThatHasACaseOneForOne` test is twelve separate `EXPECT_EQ(foldCase(...), ...)` lines, split up by comments. I want a table of letter and expected-fold pairs with a single loop that checks each one. The failure message matters here. gtest prints the two folded values but not the letter they came from, so I stream `static_cast<std::uint32_t>(letter)` after the expectation, and a failing row then names its code point. The explanatory comments become one paragraph above the loop. The table must keep every case, including sigma in both forms, the long s, the Kelvin sign, the alternating Ā/ā run, the caseless Devanagari letter, ß (which stays itself because its folding is two letters), and the ASCII neighbours '@' and '['. The table uses `std::vector`, `std::pair` and `std::uint32_t`, so I need to confirm that `<vector>`, `<utility>` and `<cstdint>` arrive through existing includes, or add them.

In the comparison test I am dropping `compareIgnoringCase("b", "A") > 0`. It is a plain letter-order check, and the nearby assertions already exercise the NOCASE byte ordering, including the '_' before 'A' case and the prefix case.

In the LIKE test, the two backslash-pattern checks, `%\b%` against "a\b" and "ab", are covered through the store, where a backslash in SQL text is the case that really matters. I am leaving a comment saying so, and another saying that this test is about several percent signs backtracking and an escape applying only when one is named. I am also dropping `likeMatches("", "")`. The empty pattern still has a check: `likeMatches("", "a")` must fail, and `"%%"` against the empty string must succeed. The multi-percent backtracking cases (`a%b%c`), the single-underscore-is-one-character cases with "é", and the escape cases with '!' all stay.

The tests still have to pin down that every listed letter folds to exactly its expected code point, that ordering follows SQLite's lower-cased bytes with invalid UTF-8 sorting last, and that LIKE treats an escape as literal only when one is supplied. The build should show that there is no ambiguity over `shell`, and that the backup test's shell-based expectations still hold.